Loading a large XML file is slower than it needs to be. Filling the file's buffer and the parsed tree's storage touches memory in ordinary small pages, and each one costs a page fault. For inputs of a couple of megabytes or more, the file bytes and the tree's storage should be placed in the system's large pages, so that loading big documents takes far fewer faults. Small files should behave as they do now.

Today TxmlTreeStorage::Create takes no argument, so the storage cannot know how much input it will hold. Blocks start at 4096 bytes and double up to kMaxBlockSize. A request larger than half of kMaxBlockSize gets a block of its own through plain operator new. The file buffer in LoadFromFile is also a plain new char[] that doubles as it fills. For a multi-megabyte document, all of this memory is faulted in 4 KiB at a time. I will pass the input size into Create so the storage can decide up front. From a large page's size on, every shared block is exactly one large page, allocated aligned to kLargePageSize and advised as large pages. I also want a shared allocator for large blocks that the file buffer can use.

Each Block has to record whether it is large, because the destructor must free it with the matching aligned delete. The limit for a request sharing a block has to follow the mode: half of a large block's room when large, otherwise half of kMaxBlockSize, and zero when kShareBlocks is off. The file buffer switches between allocators by capacity, so Grow must free with the old size's rule. Tests should push a document past 2 MiB and check that the file, stream and memory loads still agree. The long-tag test should cover both short and long files.